The scripted test window records each message box and file dialog under a field named `spec`. That name collides in readers' minds with `ppu::ImageSpec` and with the `...Spec` types themselves. Recorded dialogs should read as their parameters, consistently across the fixtures and tests. Test behaviour must not change.

In this run-end test, `SuccessBoxes` counts recorded message boxes whose `spec.title` equals "Firmware upgrade successful". The single-entry success test also checks `messageBoxes.back().spec.text` against the congratulations text. The recorded entries are built in `ScriptedWindow::ShowMessageBox` and `ShowFileDialog`, which take a `MessageBoxSpec` or `FileDialogSpec` named `spec` and push it with the answer. Wherever that member is read, it looks like the type name repeated. I am renaming the member to `params`. I am not renaming the spec types, because those are the window interface, and a member rename touches only test code.

The record struct's field changes in the scripting layer, probably in a header I still need to check. Every reader has to follow: `BoxTexts` in the `RunDialog` fixture, the chain test, the file-page tests, the configuration-file test and the `ScriptedWindow` queue test. For consistency, local `ImageSpec` variables in the chain tests become `params` too. The compiler will flag any reader I miss. The assertions and their values stay the same, so the existing tests pass unchanged and no new test is needed.